Closing an HTML view from inside its navigation, link-click or link-hover notifications is not survivable today: those notifications fire while the view is still inside its own handlers. Owners must be free to close the view when notified, without a crash.

Today the view hooks QTextBrowser::sourceChanged straight to OnSourceChanged, which calls mgr_->OnNavigateComplete and then the title report. It does this while setSource, backward, forward or reload is still on the stack. anchorClicked and highlighted also call into the owner synchronously. GoBack, GoForward and Refresh are inline wrappers around backward(), forward() and reload(). If the owner closes the view in one of those callbacks, Qt keeps running code on a dead object. A QPointer guard protects the code between the two calls in OnSourceChanged, but it does nothing for QTextBrowser's own code further up the stack.

My plan is for sourceChanged to only record a pending navigation flag. Each of my own entry points reports that navigation after its Qt call returns: Navigate, GoBack, GoForward, Refresh, and the setSource inside OnAnchorClicked. That is why the three wrappers move out of line. Anchor clicks and hover status get deferred with QTimer::singleShot(0, this, ...), so a destroyed view simply drops them. The report now reads GetLocationURL() instead of the signal's url argument. A no-op navigation, such as back with no history, should report nothing. Tests should close the view from OnNavigateComplete, from a link click and from a hover, with no crash.